The picture check that runs before the toolkit decodes an image holds every kind to one density bound, the most pixels any of these codings can pack into a byte of the file. That bound fits PNG only. A run-length bitmap, a GIF or an uncompressed bitmap can claim far more pixels than its bytes could ever hold and still pass, and its decoder then allocates everything the header claims. Each kind should be held to what its own coding can give a byte, and those files should be refused with a reason. Real flat-colour pictures near each bound must still load.

Today each kind's reader returns a header with a type and sides, and the caller compares the claimed pixels with the file size using kMaxPixelsPerByte, 16384. That number is PNG's, since deflated one-bit rows reach about 8,117. JPEG, run-length BMP, GIF and TIFF cannot get anywhere near it. So a GIF of about 14 KB whose frame claims 16384x3500 passes the check, and so does a run-length bitmap claiming 4096x4096 whose runs cover only 1,024 rows. In both cases the toolkit allocates the full claim. An uncompressed bitmap is worse: its pixels need a fixed number of bytes, and the check does not compare that with what the file holds.

My plan is to have each reader report the bound of the coding its header names, carried alongside the header in Found, with kMaxPixelsPerByte as the default. I base each bound on the densest real picture, flat colour, plus a margin: 1024 for JPEG, 256 for BMP runs, 2048 for GIF, 4096 for TIFF, and PNG kept at the shared maximum. I could lower the single constant instead, but that would refuse genuine flat PNGs. I could also decode to find out, but that is exactly the allocation this check exists to avoid. The bitmap branch that already exceeds kMaxPixels still returns a size and lets the caller refuse it, so it can keep the general bound. For unpacked bitmaps I want a separate check that the row bytes the header implies fit in the file, with a message beginning "its BMP pixels need".

The same check should also cover every picture the GUI reads, not just projector images. The button pictures and the paint cursor currently call LoadFile directly, so they should go through PictureFile::Load, and the header comment should say so.

The test should pin down three hostile files, each refused with a message that starts with its specific reason. First, a run-length bitmap claiming 4096x4096 with 1,024 flat rows gives "its 4096 x 4096 pixels cannot lie in ". Second, a flat 4096-square GIF re-headed to 16384x3500 gives the GIF frame message; I should assert that the GIF stays under 15,000 bytes so the case really does exceed the bound. Third, a 17,000-byte 24-bit bitmap claiming 16384x4096 gives the BMP message. Against these I also need real pictures right at the edge to decode at their true size with the expected colour: a 2048x1024 run-length bitmap and a flat 2048-square GIF. Those two cases guard against the new bounds being set too tight.